Our test helper that runs a check while a menu command's modal window is open has two weaknesses. It acts on whatever modal window comes up, so a test cannot insist on a particular window. And if no window appears, its pending callback stays queued and can fire during a later test. Tests need to name the expected window and run a body while it is open. The window should be closed afterward. Nothing from one test should carry over into the next.

Today WhileModal queues a zero-delay QTimer::singleShot lambda that captures `shown` and `body` by reference. It then triggers the command. If the command never enters a modal loop, that queued lambda outlives the function and runs later against dangling references, inside some other test. It also accepts any active modal widget, so a wrong dialog counts as success. Finally, it closes the window unconditionally even if body already closed it.

I want a QTimer owned by the function's scope, so that it is destroyed with the scope when no modal window shows up. I also want a shared helper that takes an optional expected widget. Body runs only when the active modal widget matches, or when none was expected. The window is closed only if it is still visible, and that applies even on a mismatch so the modal loop still ends. The existing WhileModal overload keeps its signature by passing nullptr. A new overload takes a QAction, the window and a parameterless callback, and it needs a declaration in the header. Tests should check three cases: a mismatched window fails, a window left open gets closed, and a command that shows nothing fails without side effects.